The sweep kernels' tests leave two of their bounds unpinned: the point below which a motion nearly parallel to a plane counts as running along it, and the farthest distance they look along the motion. A change to either could go unnoticed. I want tests that fix both on either side, for every kernel type where it applies, so that any change to these limits shows up as a test failure.

FeatureContactsAndBounds checks kernel classes and a few contacts, but nothing in it sits near these two limits. For the plane, I can build a wall whose normal makes a small cosine c with the motion and place a ball 2c from it, so that a true face contact comes after a travel of 2. With c = 2e-7 the face should take it, giving kSweepFace and a best of -2. With c = 0.5e-7 it falls under the 1e-7 cutoff, so I expect kSweepNone and the starting best of -5 unchanged. Putting c on both sides of the cutoff, rather than on the cutoff itself, keeps the test clear of rounding right at the threshold. The best values need a tolerance, 1e-6, because the geometry uses sqrt(1 - c²).

For the reach, I can put a large triangle 2e6 below along the motion and run types 1, 2 and 3, with a radius of 0 for the first two and 1 for the third. Starting best at -1e9 shows whether the kernel clamps. The outcome I expect is kSweepEdge, not a face contact, with best exactly -1e6. That matches the kernels' reach of 1e6. I should still check that every type reports the same class, since that reading of the return value is probably how the kernels mark a clamped result. Because -1e6 should be set directly rather than computed, an exact comparison is fine there. Other suites are getting similar boundary tests alongside this one.